At start-up, when changes the journal held are written back to the month files without any trouble, the report appears in the error box as though something failed. Users should see a successful recovery as plain news and keep error boxes for real trouble.

Right now, recover() builds its message in `said` and appends it to journalWarning_ whenever it is non-empty. It does this whether the files were brought up to date or some changes could not be written and are left for the next start. The window then passes everything from takeJournalWarning to ErrorBox::show, so good news arrives as an error. I will keep a separate recoveryNote_ member. recover() adds `said` to it only when `trouble` is empty, and adds to journalWarning_ only when something went wrong.

A new takeRecoveryNote calls openJournal() (which probably runs recover()) and hands the note over once. takeJournalWarning still puts any note not yet taken in front of the warning and then clears it, so callers that only ask for the warning still get it. The start-up timer must take the note first and show it with ErrorBox::inform, then take the warning. The test should restart after an unsaved edit. It should check that the note contains "1 件", that the warning is now empty, and that the amount is restored.